A large report in the results window or the snapshot window runs with nothing to show how far it has got and no way to stop it. We need a progress window with a "Stop" button. A stopped run must not look like a finished one. The results window should show a clear "stopped" page rather than a partial report, with no summary, no error message and nothing to export. A stopped snapshot should keep no half-loaded counts and should load in full on the next run. The behaviour should be pinned by UI tests, with screenshots of both states.

The UI test file builds its own static QApplication inside `App()`. The new tests have to act on a modal window while a report runs, which means a form driver that can watch for and click on modal dialogs. I would rather have one application object shared by the driver and these tests than two static instances competing. So `App()` should just return the driver support's `FormTestApplication()`, and I include the driver header and the progress window header next to the other report UI headers.

For the results window, the difficulty is timing. The progress window probably waits a short time before it appears, and a 1,500-quote detail report can finish before the driver sees anything. I set `TfrmLdrProgress::ShowDelayMs` to 0 so the window appears at once. I set `TfrmLdrOutput::ProgressInterval` to 1, so the run reports after every record and gives the driver room to act. Both statics are saved first and restored after `d.Finish()`. Because only non-fatal `EXPECT`s run before the restore, a failed check does not leave them changed for later tests.

I use a `When` condition rather than a plain modal handler. The condition waits until `pbProgress` reaches at least 30, which shows the bar really moves, and I record that value. At that moment I check that `lblProgress` reads " of 1,500" with the thousands separator, save a screenshot, and click `btnStop`.

After the stop, the test checks these points:
- `Progress()` is null, so the progress window closes with the run.
- `Report().Stopped()` is true and `Rows()` is empty.
- The canvas's `NoResultsText` carries the stopped sentence.
- `SummaryLines` is empty, so there is no misleading "Number of matching records".
- The title ends with " -> Stopped".
- The message service recorded nothing, because a stop is not an error.
- `ExportTo` returns false and no file is created.

Then `RunReport()` without stopping must clear the stopped state, give all 1,500 matches and drop "Stopped" from the title. That proves a stop is not sticky.

For the snapshot, I first test the data object without a window. The `Status` callback collects the names of the reports as they start. The `Progress` callback returns false once three have started, so `LoadAll()` should return no error, set `Stopped`, and have started exactly three. The key rule is that nothing partial survives: `Counts` are zero and `Totals` are null for the first three, every entry in `Lines` and `Reports` is empty, and `ReloadTotals` is set so the next load starts over. Clearing `Progress` and loading again must give 12 quotes and the two carrier lines of 6 each.

Next comes the window path. With a zero show delay and the snapshot data's `ProgressInterval` at 1, an `OnModal` handler on "frmLdrProgress" clicks Stop. `lblQuoted` should then read "TBD" and the carrier list should be empty. `btnRunClick()` must then fill it in with "12" and two rows. The benchmark already measures what progress reports cost at the default interval of 500 and at 1, so these tests only need to pin behaviour, not speed.